Reading a zlib-compressed container takes more memory than the data needs. While the output grows toward the size stated in the file, the buffer can end up with capacity beyond that size. The first allocation is also sized generously from the compressed length. Large packs should decompress without this overshoot, and the output must stay byte-for-byte the same.

In ReadZlibContainer the output vector grows only when produced reaches out.size() and out.size() is still below want. The new size is capped at want, doubles the current size, and has a floor of 65536 or four times stream.size(). The cap applies to size only. Calling resize on a vector past its capacity may let the library grow capacity geometrically, so the allocation can end up well past the stated size. The floor based on four times the compressed length also makes the first allocation large before we know how much the stream really inflates to.

I'll compute next once, reserve(next), then resize(next). With a fresh exact reservation, resize does not reallocate with extra slack. I'll also lower the floor to stream.size() itself, with 65536 kept as the minimum, and still cap everything at want. Doubling still keeps the number of reallocations logarithmic. Some things must stay as they are: the spare-byte check that tells a stream ending at want from one holding more, and the case where want is below 65536, which is still clamped by min. A test should check two things. First, decompressed bytes for a large stream are unchanged. Second, an over-long stream is still detected.